Composing a log event is meant to take no heap memory. Today it still has to fetch the event type name and the event description as separate lookups from the resource catalogue. Each lookup takes the lock, copies the text into a string, and the placeholders get expanded from scratch every time. This happens for every event. What is wanted is a way to get both texts of the current code page together, under one lock, without copying them. The description's placeholders should be read only once per catalogue load.

Right now `Lookup` on the current code page picks the section's cache through `CacheOf`. If that cache is empty it loads it with `LoadLocked(0)`, then finds the number and copies the found string into `out`. I want to split the find from the copy so that a locked caller can get a pointer into the cache itself. That becomes `FindLocked`, and `Lookup` then copies from it, which keeps its behaviour as it is. Next to it, a `TemplateLocked` cache keyed by event id builds a `PlaceholderTemplate` the first time a description is used. That way its placeholders are parsed once and not on every event.

The templates point into description text. So `LoadLocked` has to clear `templates_` along with the three text maps, and it bumps a `loads_` counter. The tricky case is a catalogue with no descriptions: finding the description reloads the files, and that replaces `typeNames_`, so the name pointer already found is stale. The counter lets the caller notice this and look the name up again. It also lets it give up if a second reload happened. Tests should pin down the name, the unfilled description, the filled output and the code page, and that the callback is not called when either text is missing.